The shared async list can show an empty message, but it has no way to put an icon over that message. Because of this, screens like the company Jobs tab still build their own faces and message stack just to get an illustration on the empty state. The list should accept an optional icon, centred above the empty line with a style-defined gap, and show it only when the result is empty. The error line should not jump depending on whether an icon is set.

Today the list builds its message page as a column with a stretch, the message line, the retry box and a second stretch. showFace sets the text for the empty face, toggles the retry box and shows the face's page. I want an owned icon slot above the line. I'll add a hidden box holding a gap of style.emptyIconGap and put it before the message. When an icon is set, it goes into that box at index 0, centred. The box's visibility follows whether an icon exists at all. The icon's own visibility follows the current face, both at set time and inside showFace. The gap therefore stays on the error face, and the error line sits where it would sit under the icon, so the layout doesn't shift between faces. Setting a new icon deletes the old one. Passing nullptr hides the box.

This mirrors how the retry box already keeps its gap hidden when there's no button. It also lets CompanyJobsScreen drop its own faces, message and empty icon and simply hold an AsyncList. The tests should cover each state (loading, failed, empty, rows), with the icon given both before and after the first result. They should check that the icon is visible only on the empty face, centred horizontally over the line, exactly the gap above it. On error, the line should sit half the gap lower than in a list without an icon.